The program now reads and writes secrets through a platform secret store, but the test support has no way to stand in for it. Tests cannot plant a secret, check what was saved, or see how the program behaves when the store fails or times out. Tests need an in-memory store that can be driven this way, so secret handling can be checked without touching the real system keychain.

The fakes header already holds test doubles such as FakeClock, which guards its state with a mutable mutex. The App services are gaining a secret store, and the harness needs one of its own to pass in. So I am adding a memory-backed implementation of platform::SecretStore next to the other fakes. I key items by the pair of service and account in a std::map, which means including <map>. Each load reports kFound with the data or kMissing, and counts the call. Tests can set a sticky load failure with fail_loads, taking kFailed or kTimedOut and answering without data, and can make saves fail. The saves counter counts every attempt, failed or not, so a test can tell "never tried" apart from "tried and failed". A failed save leaves the stored item unchanged. The harness may call from several threads, so every accessor takes the mutex, as FakeClock does. put and item read and write items directly and do not touch the counters, so planting data does not skew the counts. Tests should check that a failed load carries no data and that a save that fails does not store anything.